The attachment editor fails silently when the user presses Salvar before choosing or recording a file. Nothing happens, no message appears, and the screen just sits there, so the user cannot tell whether the save worked. It should stay open, save nothing, and tell the user plainly: "Escolha ou grave o arquivo do anexo antes de salvar."

Separately, reopening a saved photo, PDF or recording should bring back that attachment's own description. Today nothing verifies this, so a regression there would go unnoticed.

Today the "files that are not their kind are refused" test ends by calling Salvar with nothing loaded. It then sleeps a fixed `QTest::qWait(50)` and asserts only that the screen has not closed and that `ContarAnexos()` is still 0. The comment, "saving with nothing loaded does nothing", describes the problem well: the editor ignores the click completely. Someone who fills in a description, forgets the file and taps Salvar gets no feedback at all.

I want the editor to answer that click with a message dialog that says "Escolha ou grave o arquivo do anexo antes de salvar." It must still keep the screen open and write nothing. The check in the editor itself probably belongs at the start of its save path, before anything touches the table.

In the test I replace the fixed sleep with `WaitUntil` on `TextoDaMensagem(false)` becoming non-empty, then assert the exact text with `TextoDaMensagem()`. I need to confirm what the boolean argument does in the support code. My guess is that the `false` call only peeks while the default call also closes the dialog, which would stop it lingering into the next test. Waiting on a condition is better than a longer sleep. The dialog may appear asynchronously, and a fixed delay either wastes time or flakes. The existing assertions that the screen is not closed and that no attachment was counted remain, with the comment reworded to "keeps the screen". They still matter, because a message followed by a close, or by an empty row being saved, would be wrong in a different way.

The second gap is in "looking at each kind of attachment". `InserirAnexo` is called without a description, so the test never checks that reopening an attachment restores its `mm_Descricao` text. I will pass a third argument to `InserirAnexo` with a different description for each of the four rows: "Placa do compressor", "Laudo técnico", "Nota fiscal" and "Ruído no motor". That means the shared test support helper has to accept and store a description. I still need to look at how it builds its insert and whether other callers rely on the two-argument form, in which case a default value keeps them working.

Making every description distinct is deliberate. The PDF branch loops over rows 1 and 2 with the same editor flow, so asserting `linha == 1 ? "Laudo técnico" : "Nota fiscal"` catches an editor that shows a stale description from the previous row instead of loading the current one. Including accented characters also exercises the round trip through the database and back into the memo, which plain ASCII would not. Each description check goes next to the existing combo-index check, after the wait for the file to load (or for the audio overlay to show). That way the assertion runs once the editor has finished filling its fields.

This fits the wider effort elsewhere to stop showing blank or silent states. The card scroll box now carries a `lblListaVazia` line, and the attachments list reads "Nenhum anexo nesta ordem." So the tests should pin down three things: the exact message text, the unchanged outcome of an open screen with zero attachments, and the per-row description on reopen for the photo, both PDFs and the recording.